Many gauge tests check lamps and flags with long runs of separate visible/hidden assertions, one element per line. These runs are noisy. When one fails, the message does not say which gauge element was expected to show or to be hidden. I want these checks written as one compact statement per gauge, and a failure should name the gauge, the element and what was expected.

Right now the miniatures tests, along with the clock, heat, electrical, levers and airspeed tests, repeat `EXPECT_TRUE(b.visible(gauge, e))` and `EXPECT_FALSE(...)` once for each element. A failing check reports only the boolean and the expression as written, with no message of its own. In the attitude-copy test both FLAG_FD and FLAG_ATT must show on ADI_MINI. In the HSI-copy test FROM and TO must swap on HSI_MINI. Each of those checks is really one claim: a set of lit elements and a set of dark ones.

I'm adding a shared helper in the k7test test-support header. It takes the bed, the gauge name, a lit list and an optional dark list that defaults to empty. It runs a separate EXPECT for each element and streams the gauge and element number into the message. Because these are EXPECTs and not one combined check, every wrong element still shows up in the output. Plain ints are enough, since the named constants used in these calls are probably ints. Cases where only dark elements matter just pass an empty lit list. A single check that carries its own message, such as "down and locked still works", stays as it is. In the same header I'm also moving the bus-powering loop into a shared function so the render test can reuse it.